Deleting a row from a list screen today only asks "are you sure" with the row's caption. The question says nothing of what goes with the row or what comes back afterwards. An installer listed in the quote software's configuration is recreated at the next start without his rates. A hardware article is named only by its first column. The question should state these consequences and name the row clearly, so the user knows what a "yes" does.

Right now ConfirmerSuppression takes the designation and the QTreeWidgetItem. It builds the question from designation.ce and the first column's text, with Non as the default answer. Nothing can be appended to it. Nor can the caller name the row other than by column 0. The list screen's deletion now needs to say what depends on the row. That depends on the gender of the designation, so TDesignation gets a feminin flag, set true by Feminin and false by Masculin. Screens can also add their own warning and their own label, such as "label (code)" for hardware. I keep the item-taking overload, with an empty default complement, so existing callers still compile. It forwards ligne->text(0) to a new overload that takes the label as a string.

When there is a complement, it goes after a blank line. When it is empty, the text must be exactly what it was before. A test should pin both cases: the empty complement gives the unchanged question, and a present complement gives the question, a blank line, then the complement.